The APNG frame decoder has its own loop for stepping through PNG chunks. It reads the length and type by hand, does its own bounds arithmetic, and keeps private helpers for matching type names and checking letter case. Other PNG code in the project walks chunks too, so the same fiddly bounds checks exist in more than one place and could drift apart. The decoder should use the project's shared way of walking and inspecting chunks. Its observable results must not change: the same files are accepted, the same ones are rejected as malformed, and the same animations come out.

The decoder's `run` reads the header, then starts at `lodepng::png_header_bytes` and loops by hand. At each step it checks that a length and type fit, reads the big-endian length, and rejects the chunk if the length exceeds `lodepng::max_chunk_length` or if the data plus CRC runs past `size_`. It returns `finish_animation` on IEND. Every other chunk goes to `read_chunk` along with a raw type pointer, a data pointer, a length and the bytes left after it. Reaching the end without IEND is malformed. Type matching uses the file-local `is_type`, `is_upper` and `is_letter`. None of this is specific to APNG. The need is to stop duplicating it and lean on the shared chunk walker in `core/png/chunks/png_chunk_walk.h`.

I plan to call `walk_png_chunks` over `{file_, size_}` with a callback. The callback gets a `png_chunk` that exposes `offset`, `length`, `data()`, `whole_size()`, `is()`, `letters_only()` and `critical()`. The walker cannot return my `decode_result`, so I capture it in a `std::optional`. The callback returns false to stop. After the walk, `result.value_or(decode_result::malformed)` turns "stopped with nothing recorded" into malformed. The comment says that covers a chunk running past the end and a file that ends before IEND. I am assuming the walker stops in those cases without calling the callback for the broken chunk. That matches the old length and CRC checks, but I need to confirm it in the walker.

The walker probably starts at the signature, not after IHDR, and `read_header` already handled IHDR. So the callback skips the chunk whose `offset` equals `lodepng::png_signature_size`. Otherwise IHDR would hit the "second header" rejection in `read_chunk`. The walker may not know this decoder's length ceiling, so I keep the `max_chunk_length` test in the callback. Returning false there leaves `result` empty, which gives malformed, as before. For `bytes_after`, the old value was `size_` minus the end of the CRC. I compute `size_ - chunk.offset - chunk.whole_size()`, which should be the same if `whole_size` includes the length, type, data and CRC fields. I'll confirm that in the walker. `read_actl` depends on that number.

I could have kept `read_chunk` taking the raw pointer and length and only swapped the loop. Passing the `png_chunk` is cleaner, though. It lets the type dispatch use `chunk.is`, and the letter and critical-bit checks use the shared `letters_only` and `critical` instead of my local helpers, which then go away along with `chunk_head_bytes`. The rules themselves stay as they were. Known chunks dispatch first, a second IHDR is malformed, non-letter types are malformed, and unknown critical chunks are malformed.

The IEND case needs a close look. In the callback I set `result` from `finish_animation` and return true. The old code returned at IEND and never looked at bytes after it. If the walker keeps going after a true return, trailing data after IEND could reach `read_chunk`. A bad trailing chunk could then overwrite a good result, or an error from `finish_animation` could be replaced. I need to check whether the walker ends at IEND on its own. If it does not, IEND should return false. Likewise, an error from `read_chunk` sets `result` and `!result` stops the walk. An ok result leaves it empty and the walk continues.

Tests should pin down that behavior is unchanged. A good APNG must decode to the same frames. Several inputs must stay malformed: a file that is truncated mid-chunk, one that is missing IEND, one with an over-long length field, a second IHDR, a type with a non-letter byte, and an unknown critical chunk. An unknown ancillary chunk must be accepted. I also want a file with junk after IEND, to show that trailing bytes still do not change the result, and an acTL near the end of the file, to show that `bytes_after` is computed as before.